Tests that exercise code needing a Direct3D 9 device have no shared way to get one. Each test would have to create and tear down its own device. Test code needs one small headless device made once per process and kept for the whole run, the way the game keeps its own, with a clear null result when no device can be made.

The test support file already starts shared services once per process: the loose-file layer and the audio manager on silent output, in StartLooseFilesAndSilentAudio. It also has helpers such as WriteFile, but nothing hands out a 3-D device. Texture and surface tests need one. Making one per test is slow, and it also differs from the game, which holds a single device for its lifetime. So I'll add a function that uses function-local statics for the IDirect3D9 and the device and returns the same device on every call. The header has to include the platform D3D9 header for the type.

On the first call it calls Direct3DCreate9. It then creates a windowed HAL device with hardware vertex processing, a 64×64 X8R8G8B8 back buffer, one back buffer and flip swap, with no focus window. If Direct3DCreate9 fails, the function returns null and the next call tries again. If CreateDevice fails, the device stays null. Because d3d is already set by then, later calls return that null without trying again, and callers must handle it, probably by skipping. Nothing is released, on purpose, since the device lives for the whole run. A test should pin down that repeated calls return the same pointer.